Several lines in this file are wider than the project's line-length limit. They are the SetDIBitsToDevice call in DibPicture::Draw and the static picture initialisers in SplashPicture and FramePicture. The file should be re-wrapped to match the formatting used across the rest of the codebase, so the formatter check passes and review diffs stay readable. Behaviour must not change.

The file's logic is fine: Draw returns early when info_ is empty and otherwise blits with SetDIBitsToDevice, and the two accessors lazily build a static optional DibPicture from the embedded byte arrays and return a pointer or nullptr. The trouble is purely layout. The last argument line of the SetDIBitsToDevice call and both `static const std::optional<DibPicture> picture = ...` lines run past the column limit. The same formatting pass is probably touching other files too, so I want this file to follow the formatter's own wrapping choices.

I will move DIB_RGB_COLORS onto its own continuation line, aligned with the other arguments. For each initialiser I will break after the `=` and indent the FromBmpBytes call beneath it, rather than splitting inside the argument list, because that is how the formatter wraps assignments elsewhere. No tokens change, so no new test is needed. The existing picture tests and a clean formatter check should be enough confirmation.